The comment on the sort depth bound describes it as three times log2 of the item count, but the code counts binary digits. It is also vague about why random orders never reach the bound. The comment should state both accurately, without changing sorting behaviour.

SortDepthBound returns 3 times std::bit_width(count). That is three times the number of binary digits in the count, which is floor(log2 n) + 1 and not log2 n exactly, so "three times log2" misstates the limit. The comment also says the shallow ranges random orders reach are spared by the bound. That phrase does not say how they are spared. What it means is that ranges of only a few items are never handed to the heap sort, so even a deep random partition keeps plain quicksort's order. I am rewriting only the comment: it now names the binary digits and gives roughly 3 log2(n) as the approximation. It keeps the 2.7 log2(n) and n/2 figures.

The function body stays as it is, so nothing else needs to change and no new test is needed. I still need to confirm that the small-range cutoff further down really keeps those ranges from the heap sort, because the comment now points the reader to it.